The star map is too slow when zoomed out. Every frame it rebuilds the star list of every visible sector, sorts it again, and works out each star's place with its own division. At far distances that means tens of thousands of sectors per frame. I want the map to draw much faster at every distance, including when many sectors show, while the picture stays exactly as it is now. The near view's labels, stalks and centred star must still behave the same. The shell must still find the centre sector's stars, in drawing order, once the frame is done.

Right now drawMapSector does all the work for each sector on every frame. loadMapSector refills CurrentSectorList from sectorStarCount and fillSectorStarList, or from the special star records, or from the seven AltSpecialStars in the one Pleiades sector. Then sortByDepth runs an insertion sort on it. Every star is then projected with projectPoint, which divides at that star's own depth, and its foot is projected the same way. In the far view, drawFarSector copies out the stars bright enough to show, sorts those, and plots them. The comment there admits the cost: tens of thousands of sectors a frame. Most of this work gives the same result frame after frame.

The sector cache already holds what I need for each sector. byDepth is sorted highest first, with equal heights kept in index order. It also has brightestType, mapCount and the special index. So I fetch the sector with cachedSector instead of rebuilding it. In the cache I can swap std::stable_sort for a plain sort of distinct keys, each key being the height turned around with the index packed below it. That gives the same order as before.

The divisions are the other cost. Within one frame every sector uses the same distance, so a star's depth is distance plus a height in the range -128 to 127. I can keep one table of depth divisors per distance: one for the plane and one for each height. Then projectAtDepth and divideByDepth replace projectPoint for stars, feet and grid corners. I also split the work of placing a star (its screen position, radii and foot, stored in a StarPlace) from drawing it. That way the places can be computed ahead of time or elsewhere, and drawNearSector still places them itself when it is given none. Discs go through drawWholeShadedDisc, which writes precomputed stamps for small whole radii.

There are some edge cases to keep right. The far test must stay exactly "distance / 2000 < type", now written as type > faintest. A sector whose brightestType is not above faintest can be skipped without looking at its stars. Where mapCount is less than count, the map must show only the stars with index below mapCount, still in byDepth order. mapStarsOf filters for that, which is probably how the cache keeps the map's own view of sectors like the Pleiades one. Because the drawing list is no longer CurrentSectorList, the check for the centred star has to compare positions in the list instead of addresses. The centre sector still has to copy its list into CurrentSectorList for the shell, in both the near and the far view. A comment on entry 47, which has the cluster mark but no discs, goes with it.

drawStarMap, with its frame clear and its outside-in loop, moves out of this file. The outer loop becomes a sector-order helper elsewhere, so that the far view can pack stars and find the special sectors in drawing order without visiting every sector. Because of this I no longer need cstring here, and I need algorithm for std::copy.

The tests should pin down two things. First, visiting the outer sectors follows the drawing order, with increasing ranks, the right count, and the centre last. Second, the whole far view at several distances (1810, 9000, 17990, 18000 and 20000) matches the picture made by calling drawMapSector on each sector one at a time in that order. Even at the farthest distance, some pixels must still show.